The HTTP client puts no limit on how large a decoded answer can get. A small compressed reply can expand to an enormous body and use up memory. Its total timeout is also not really total, because decoding can run past it. I want a default size cap that a single request can override, and a timeout that holds through redirects and decoding, with both failures reported as network errors.

Right now the header exposes only the total timeout on ClientOptions and Request. The body callback appends every decoded piece with no bound, and the timeout is handed to libcurl. libcurl checks that timeout only between network reads, but one read of a gzip answer can decode into many write callbacks. So a compressed answer can blow up memory and also stretch the deadline. I'm adding a max_body_bytes default of 32 MiB to ClientOptions and an optional per-request override on Request. I'm putting these in the header, next to the timeout, rather than hiding them inside the implementation. That way callers that expect large art or pages can raise the cap.

In the implementation the transfer will count decoded bytes across redirects and check its own deadline on every piece and in a progress callback. When either the cap or the deadline trips, it returns a "network: " message instead of curl's text, so I'm documenting that on send. Tests should check that exactly the cap succeeds and one byte over fails. They should cover the default cap, confirm that streaming delivers nothing past the cap, and check that the timeout holds while a compressed answer is being decoded.